Deleting an automation happens instantly today. Both the Delete button on each row and the Delete entry in the row's context menu remove the automation and its command straight away. One stray click wipes out something the user wrote by hand, and there is no way to get it back. Deleting should first ask the user to confirm, naming the automation (or calling it "Untitled" if it has no name). Cancel should be the default choice and should leave everything untouched. Only an explicit Delete answer should remove the automation.

Right now `AutomationsView::rebuild` gives each `AutomationRow` a delete callback that calls `deleteAutomation(id)` directly. The row's delete button and the context-menu action both go through that callback, so either one removes the stored automation on the spot. The fix belongs in that one callback. If I route it through a confirmation step, both entry points get the question, and `deleteAutomation` stays the plain operation that does the removal.

I'll add `confirmDeletion(automation)`. It builds a window-modal `QMessageBox` with a warning icon, the automation's name (falling back to "Untitled"), a Cancel button that is also the default, and a "Delete" button with DestructiveRole. It shows the box with `open()` rather than `exec()`. A blocking `exec()` would stall tests and nest the event loop. With `open()`, the destructive button's `clicked` signal calls `deleteAutomation` with the captured id. The box is deleted on close and tracked in a `QPointer<QMessageBox>`, so the pointer goes null by itself once it is dismissed. If a second request comes in while one box is open, I close the old box first, so at most one question is pending. I capture the id rather than the row, because the list is rebuilt asynchronously and rows may not outlive the question. Exposing `deleteConfirmation()` lets tests reach the open box without hunting through top-level widgets. The header needs the forward declaration and the new member.

Tests have to change because deletion is no longer immediate. The context-menu test should answer the box through its destructive button before it checks that storage is empty. The row-button test should pin down that a box appears, that Cancel is its default button, and that clicking Cancel keeps both stored automations. After that, confirming on the first row should leave only "Archive".